The import command's messages are too vague. When papers have a colon changed to an underscore, the warning does not say which papers or what their new names are. When the import file cannot be opened, the error names the file but not the system's reason. Operators need both to fix their input without guessing.

Today the colon warning printed by sheetwise-cli stops at "changed to the underscore character (_)." and never says which paper was renamed. The missing-file case ends at "cannot open the import file". I want the colon warning to carry the same parenthetical detail style the default-paper warning already uses, naming the source section and the before and after names, for example "(PaperDef3: Col:on became Col_on)". The open failure should append the system's reason after a colon, in the same plain wording the session load messages use, such as "no such file or folder". The editor's windows probably gain similar details, so the CLI should reuse whatever detail text the import layer produces rather than build its own.

In the tests, the --out case should pin the exact detail text, including the section name and both paper names. The failure table should expect the reason after the file name, with exit code 2 unchanged.